The desktop client sends a bearer token in the Authorization header on its cloud calls, and those calls follow redirects. With older libcurl versions, that header can still be sent after a redirect to another port, or from https to plain http. The token should only ever reach the origin it was meant for. Redirects to another host, port or scheme must go out without it, both in direct cloud calls and in forwarded requests. If the libcurl in use cannot guarantee this, a request that carries a token should not follow redirects at all.

Right now `llamarNube` always sets `CURLOPT_FOLLOWLOCATION` to 1, allowing up to `kRedireccionesNube` redirects. It leaves `CURLOPT_UNRESTRICTED_AUTH` at whatever libcurl's default is. The forwarder's `reenviar` turns on following whenever `maxRedirecciones` is positive, and `manejarNube` always asks for `kRedireccionesNube`, with the token added as "Authorization: Bearer …" whenever `leerToken` returns something. Where the header goes after a redirect therefore depends entirely on how the linked libcurl handles custom Authorization headers. Before 7.83.0, that handling only compares the host, not the port or the scheme.

I need two guards because the version in the headers and the version loaded at runtime can differ. At compile time, an `#error` when `LIBCURL_VERSION_NUM` is below 0x075300 stops anyone building against old headers. At runtime, a small `curlProtegeAutorizacion` reads `curl_version_info(CURLVERSION_NOW)` and compares `version_num` with that same value, since a newer build can still pick up an older shared library. When that check fails and the request carries a token, I turn redirects off. In `llamarNube` this means setting `FOLLOWLOCATION` to 0. In `manejarNube` it means setting `maxRedirecciones` to 0, which keeps `reenviar` from enabling following. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly in both places, so nobody has to rely on the default. Another option is to disable following and replay each `Location` myself, removing the header whenever the origin changes. That means rewriting URL comparison and method handling that libcurl already does, so I prefer trusting a libcurl version that handles it correctly.

In `llamarNube` I detect the token by checking whether a caller header starts with "Authorization:", inside the same loop that already looks for "Content-Type:". Without a token, redirects behave as before on every libcurl version. `curl_version_info` can in principle return null, and I treat that as "not protected". `curlProtegeAutorizacion` has to be declared in a header that `manejarNube`'s file can include. I should also check that any other callers sending credentials go through one of these two paths.

Tests should cover several cases. A redirect from https to another port, and one to plain http, must arrive without the Authorization header. A same-origin redirect should still carry it. A request with no token must keep following redirects. With a libcurl reported as older, a request with a token must stop at the first 3xx and return that response instead of following it.